The seed writer puts the unit tests' hostile inputs into the PNG and metafile fuzz corpora only. The edit-data reader fuzzer gets no seeds of the layer tables that are mostly sections and keys the reader never uses. Those inputs exercise how reading copes with bulk it ignores, and the fuzzer should start from them too. The seed writer should also write them into the edit-data reader's corpus folder.

At present main writes two folders under the root given on the command line: png from hostile::PngsWithGreedyTextChunks and metafile from hostile::GreedyMetafiles. Each goes through WriteAll, and any failure stops the program with a message. The hostile header now has LayerTablesOfNoUse, which makes two Save.ini texts, one with many sections and one with many unused keys. Each ends with the one real key, ImgX0000=1. The unit tests read these as layer tables, so they belong in the editdata_reader corpus. The header comment should list that folder too.

The edit-data fuzzer does not take raw INI bytes. It reads a layer table alone only when its first byte is 1, so each seed needs a leading '\1' byte, or it would probably be routed to some other path. I'll write a small helper in the anonymous namespace that takes the name/bytes pairs by value and prepends that byte to each. That keeps the shared hostile header in the plain form the unit tests read directly. The new WriteAll call goes into the same chain of ors, so a write failure there gives the same error and exit code 1. It is worth checking that the fuzzer still treats a first byte of 1 this way, because if that tag changes, these seeds quietly stop reaching the reader.